Two extension modules each carry their own private helper that copies a std::vector into a new 1-D NumPy array. These are near-identical copies, one for doubles only. The copying should live in one shared place so both callers use a single implementation and later fixes apply everywhere.

Right now one module has a template `vector_array(v, typenum)` next to its `column` helper. The engine module has its own `float_array` in an anonymous namespace, which does the same thing hard-wired to `NPY_DOUBLE` and `sizeof(double)`. Both allocate with `PyArray_EMPTY`, wrap the result in `Ref::check`, and `memcpy` the data only when the vector is non-empty. I want one copy. The shared header that already holds `view1`/`view2` and includes `<cstring>` is the natural home. It needs `<vector>` added. I'm keeping the general template signature rather than the double-only one, because it already covers the engine's case.

After that I delete both local definitions. In the engine I change `py_trade_figures` to call `vector_array(mae, NPY_DOUBLE)` and do the same for `mfe`. The engine no longer calls `memcpy` directly, so I drop its `<cstring>` include. The template is defined in a header, so it has to be usable from every file that includes it. Tests should check that the mae/mfe arrays still come back as float64 with the same values and length, including when they are empty.